When a user types a number too large for a double into the float edit control, EOverflow is raised from inside the key-press or focus-out handling. It currently unwinds straight through Qt's key and focus dispatch. Qt's libraries are built without exception support, so that unwinding skips Qt's own cleanups and can leave the widget or application in a broken state. The error should still reach the application object's QApplication::notify override, where the application catches it. It should get there without crossing Qt's internal dispatch code.

Today keyPressEvent calls KeyDown and focusOutEvent calls MyOnExit with no protection. An EOverflow thrown while the text is applied in either of them propagates out of the handler, up through QWidget::event and Qt's key or focus delivery, and only then reaches the application's notify. The header already documents that the control leaves EOverflow unhandled and relies on the application object to catch it. That contract is fine. The issue is the path the exception takes: Qt is compiled without exception support, so frames inside Qt's dispatch are unwound without running their cleanups.

I want to keep the contract but move the throw to a place where nothing from Qt sits between it and notify. I'll catch everything in both handlers and wrap the exception_ptr in a private event type registered once with registerEventType. I'll send that event to the control with QCoreApplication::sendEvent, and override event() to rethrow it when it sees that type. The sent event goes through notify into event() directly, so the only frames unwound belong to the application object and the control itself. In keyPressEvent I'll return right after passing the error on, so a failed key does not reach QLineEdit. In focusOutEvent there is nothing left to run afterwards anyway. Swallowing the error or showing it locally would break the documented behaviour, so I rule that out.

The header needs the event() override, a private helper, the exception include, and a rewritten comment. A test should type an out-of-range number and press Enter, then also move focus away. With a notify override that catches the error, it should check that EOverflow arrives and that the widget still works afterwards.